The ping error-text test lists a long, loosely chosen set of codes and never says what rule it is checking. I want it to be a short set that states the rule and still covers the edges: both ends of the named range, a gap, and codes outside it.

Today the `ErrorTexts` test checks `WSockCom::ErrorText` against nine code/text pairs. Some are mid-range named codes (11010, 11050) and some are outside the named range (0, -3, 10060). The rule behind them is simple. Codes from 11000 to 11255 have named texts, with gaps in between. Every other code, including a gap inside the range, comes out as "Unknown error=" followed by the number. The test never says this, so a reader has to work it out from the data.

I will add a one-line comment stating the rule and keep one case per behaviour. 11000 and 11255 cover the two ends. 11034 against 11035 shows a named code sitting next to a gap. -3 covers negative numbers in the fallback text. 10060 is a real-looking socket code that lies below the range. 11010, 11050 and 0 repeat behaviours already covered, so I drop them. The `EXPECT_EQ` loop that streams the code on failure stays as it is.